Catching up on owed search keys after a large import now makes each owed range in one transaction. On a shared database that transaction can hold the lock for a long time, and the clerks' saves wait on it. The keys should be made in bounded batches of ids instead, each batch claimed and committed on its own. A failure partway through should leave every row before the range's recorded start keyed and every row from that start on unkeyed, so that the next try finishes the job. Two workstations must still never key the same row twice.

Today catchUp reads every owed range from T_KeyOwed up front, with its id, table and first and last ids. It then runs one transaction per range, in which it deletes the owed row as the claim and keys the whole span through keyRange. That is fine for a small range. After a long import, though, one range can cover a huge number of rows, and the transaction holds the database lock for the whole keying. Every clerk trying to save waits on it. The cost comes from the unit of work being a whole range, so the fix is to make the unit a batch of ids.

I'll give catchUp a batchRows parameter with a default of 20000, so existing callers keep working. In the loop, only OwedID and KeyTable are read at the start. Inside each batch's transaction I'll re-read FirstID and LastID by OwedID. If the row is gone, another workstation has finished the range. Otherwise I claim the next batch by moving FirstID past it, or by deleting the row when the batch reaches LastID. On a server that update is conditional on the start I just read, so a workstation that lost the race changes nothing and reads the range again. On a file the transaction holds the lock from its start anyway. I could instead split ranges into many small owed rows when they are written, but that would change rowsAddedKeyedLater and bloat the table. Moving the start keeps one row per range, and it also records progress when a batch fails. The header comment has to describe batches and the per-row guarantee.

There are edge cases. The last batch can be shorter than batchRows, and a range can fit inside a single batch. A failure after the claim but before the keys are made rolls back both together, so the claim and the keys stay consistent.

The owedKeysMadeOnce test should call catchUp with a batch of 20 on ranges of 50 rows, so each range takes three batches, and it should assert that the first range is 50 rows. After a fault injected at every statement in turn, the test checks two things for each range. The keyed count must equal the current FirstID minus the range's first id, or the whole range once the owed row is gone. Success without a failure must mean the range is finished. The test should also count the failures that left a start strictly inside a range, and assert that there was at least one. Without that, a batching that never actually split a range would still pass.